Under callgrind, each step of the benchmark (a page change, say) currently zeroes the counters before its action. That leaves the step's dump unreliable as a profile: callgrind_annotate misplaces the cost of the functions still on the stack when the counts were zeroed, so the dump cannot be read as a clean profile of the step alone. I want each step's own dump to hold just that step and to read normally in callgrind_annotate. The phase figures from the start, and the per-step instruction counts the benchmark reports, must stay correct.

Today beginStep() calls CALLGRIND_ZERO_STATS when running under callgrind, and callgrindFigures adds up every "phase:" dump into sinceStart until the first "step:" dump sets stepped. After that it only lists steps. Zeroing is what breaks annotation. I would rather write a dump right before the action, labelled "before:<name>". Then the step's dump covers exactly the span from that dump to the frame, and it is an ordinary dump that annotate understands. For that, beginStep needs the step's name, so its signature becomes beginStep(const char *name), and the caller in Interaction passes the name along. The header comments describing the scheme need updating too.

The reader then has to change. The "before:" dumps hold the time between steps, often large, and they must not be counted as steps or added to phases. I mark stepped as soon as either a "before:" or a "step:" dump appears. Before that, every dump adds to sinceStart, not just the "phase:" ones, because any non-phase dump written in between still holds instructions from the start. Only dumps named "phase:" record a phase, though. Once stepped is set, only "step:" dumps count, each appended to its name's list. A phase dumped after the steps have begun is ignored, as before.

The test data should pin all of this down. An unrelated dump between phases must still add to the next phase: 15 plus 25 on top of 100. Large "before:" dumps must appear nowhere. Steps must keep their own counts in order. A late phase after the steps must be left out. The other thread's file and the final termination dumps must stay unread. The data-function comment should describe these rules.